The connector inspector gives no way to keep a connector's look as a default. A user who styles a connector cannot save that style, apply it to other connectors, or reset it, the way the element inspector allows. A newly drawn connector also ignores any stored defaults. The copy-style tool cannot pick up a connector's style and apply it elsewhere. Connectors should offer save, apply, reset, and reset-for-current-only through the defaults pop-up and the matching notifications. Defaults should be stored per notation for skin notations, and separately for custom connectors and element arrows. Applying defaults should be one undoable step.

Today the inspector remembers the "last applied" skin settings only in a process-wide LastApplied record. That record holds the adornment id, the arrowhead ids, the colour scheme ids, the dash and the arrowhead sizes, and resetLastAppliedSettings clears it. None of this reaches user defaults. There is also no way to turn it into a dictionary that a style snapshot could carry. So the first thing I need is a pair of static functions that read and write LastApplied under snapshot keys such as "lastAppliedAdornmentId" and "lastSizeEndArrow". Absent keys should clear their field rather than keep stale values. The dash is a shared object, so I store it as its index in VRStrokeDash::registeredDashes and check the range when reading it back. The ids are accepted only when the value really is a string.

The defaults themselves differ by the kind of connector. Skin notations want one stored dictionary per notation, so the key is built from the notation name. Customizable notations distinguish plain custom connectors from element arrows, and element arrows are styled like elements. I'm modelling this as a small family enum with a function that classifies an object, plus one that yields the user-defaults key, or an empty key for no family. I prefer this over one shared dictionary because a FlowChart connector's adornment id means nothing in another notation. The keys inside each dictionary become exported constants so the tests and other inspectors can name them.

Applying a dictionary has to be a single undo step named "Apply defaults", and undo must restore both the style and the path. Only keys present should change the connector. The label text stays untouched unless the dictionary names its font, colour, alignment or offsets. The copy-style tool goes through styleForContextObject and copiesStyleOf. The snapshot is the family keys plus the label keys plus the last-applied settings. Applying a snapshot to the selection therefore also restores LastApplied, so the next drawn connector matches.

A newly drawn connector arrives through kQntDidCreateConnectorNotification. It gets the last-applied skin at once and the stored defaults after a delay. The selection-changed notification follows after a second, longer delay, so the inspector sees the final state. The delays are 0.5 and 0.6 seconds. I keep them as members with a setter so tests can shorten them instead of sleeping. Element arrows added to a layer take the element-arrow defaults only while QntApplyDefaultsKey is on, to match how elements behave.

Beyond the header, the constructor subscribes to the save, apply, reset, reset-for-current-only, element-added, style-should-be-applied and connector-created notifications through a table of member pointers. The tokens are kept in m_connectorObservers so they detach with the inspector. The horizontal style view gains the defaults pop-up, wired through the saveAsDefaults override: tag 0 saves, 1 resets, 2 resets for the current object only, and 3 applies.

Tests should pin down several things. Saving in one skin notation must not leak into another. Applying defaults must be a single undo step that restores the old style. Reset-for-current-only must restore the connector without touching the stored dictionary. Reset must remove the stored dictionary. A round trip of lastAppliedSettings through setLastAppliedSettings must preserve every field, including an unset dash. A drawn connector must pick up defaults only after the delays. Element arrows must honour QntApplyDefaultsKey. The harness has to remove every stored "NotationConnector" key, the element-arrow key and the apply-defaults key afterwards, so the tests don't contaminate each other.